When a new run of a program model (for example Sensor Drift Program.mff) is started after a search has stopped, and the input form for the held-out sensor's value is then cancelled with Escape, the run never starts its search. The report stays, and Resume stays on. The chart's foot, which shows the shown data set's statistics, is still cleared, though. A run refused before its search should leave everything of the stopped search exactly as it was, the chart's foot included. Otherwise the window misreports the state the user is about to resume.

Today `TFitForm::RunButtonClick` saves the shown function from `shownFunction_` in `shown`, reads the settings, and then calls `ClearChartFoot()` before handing off to the controller's `Run`. Afterwards, if `host_->Controller().SearchBegun()` is false, it puts back only `shownFunction_`. The population, stop, report and function results are apparently already kept by the controller's refusal path. The foot, however, is wiped unconditionally and never restored. So every refusal road loses it: cancelling the test-value form, a log that cannot be opened, a refused setting, a data file gone. The comment on the resume test lists what must survive, and the foot is missing from that list.

I could move `ClearChartFoot()` so it runs only once the search begins. That clearing probably belongs to whatever the controller does when it starts, though, and `RunButtonClick` has no hook between refusal and search start. The simplest local fix mirrors what is already done for `shownFunction_`. I copy the foot's text into a `TStringList` before clearing. Then, in the same "not begun" branch, I assign it back to `FitChart().Foot().Text()`. That needs the chart header included in the form's source. Restoring the whole text keeps every line, not just the statistics. If the run did begin, the saved copy is simply dropped, so a real run still starts with an empty foot. An exception path is also worth a look: the restore sits after the try block, so it follows the same flow as the function restore.

The unit test for refused runs, `ARunRefusedBeforeItsSearchLeavesTheSearchToResume`, should record `form->FitChart().Foot().Text().Text()` beside the other snapshots and expect it unchanged after each road. For the program and drift models it should also require that the foot is non-empty. Otherwise an empty-equals-empty comparison would pass trivially. The header comment there should name the foot among what stays and among what used to be lost.

The desktop test for the cancelled test value should pin this down visually too. Once the run has stopped at its iteration limit, I take a settled picture (`stopped.png`) and check that it is not empty. After the Escape, the `cancelled.png` picture is kept and compared against it. The upper half holds the report area, and focus or cursor state may differ there. So I compare only the lower half, from row `Height / 2` on, where the chart with its foot and the data sets' list live. I assert equal width and height first, then compare the RGB bytes from that row to the end. The existing check that the report text is unchanged stays alongside.